While the plugin's editor is open, the meters still reach the parameter hub the same way they do with no window: each new set of meter values in a HID report seems to mean a message from the HID thread to the message thread. The screen can only show a new value once per display frame, so most of those messages are probably wasted work. With a window open, meter values should be applied on that window's display frames and the HID thread should post nothing for them. When the window closes, the latest value must not be lost, and messages resume.

Today the bridge decodes the meter fields of a type-0 report only when the meter counter in the high nibble of the first byte moves. The existing MetersAreDecodedOnlyWhenTheMeterCounterMoves test pins that. After decoding, the values probably reach the hub through a posted message, since the tests call pumpPending before reading INPUT_PEAK_L. That is fine with no editor open. With a window showing, though, the message thread likely takes more meter messages than the display can ever draw. The display already marks its pace with vertical blanks, and those are the natural moments to pick up the newest values.

My plan is for the bridge, while an editor window exists, to hold the latest decoded meter set and let the window's vblank callback apply it on the message thread. The HID thread then posts nothing for meters. I could have coalesced the posts, or given the editor a timer, but a timer runs at its own rate and drifts against the real frame rate. Coalesced posts still cost one message per burst. Tying the handoff to the peer's vblank listeners keeps it in step with what is actually drawn and adds no traffic.

The edge cases I care about are open and close. If a value is waiting and the editor goes away before the next vblank, it must not wait forever. On teardown, the waiting values are applied at once, so the hub holds the last reading without any pump. After the window is gone, the bridge has to go back to posting messages as before. To find the editor, the bridge has to be the one the instance owns. So the fixture gets a linked() helper that returns its own bridge or, once it has handed it over, instance->hidBridge. The receive helper and attachAndSettle use it, so the existing tests don't care who owns the bridge. The recording peer also needs a way to fire a vblank: a beginDisplayFrame that calls every vBlankListener's onVBlank, acting as the window's display frame.

The new test settles the bridge, moves it into instance->hidBridge, and skips to a type-0 report. Each feed writes the input-peak bytes at offsets 12 and 13 and moves the meter counter on. It then opens the editor in a RecordingWindow and fires one display frame first. With the window open, it feeds 0xFF/0xF4 (-1.2 dB) and pumps pending messages. INPUT_PEAK_L must still not read -1.2, which shows the HID thread posted nothing. After the next display frame, the value must read -1.2.

Next it feeds 0xFF/0xE2 (-3.0 dB) and destroys the editor with no frame in between. The value must already read -3.0, with nothing left waiting. Finally, once the window scope has ended, feeding -1.2 and pumping pending messages must deliver it by message again. That confirms the bridge went back to its old delivery path and is not still waiting on a display that no longer exists.